The desktop-icons test for a platform that is not an X display proves very little. It only checks that hiding and showing return false. It never checks that a real desktop window on some X display stays mapped, and when $DISPLAY is unset it says nothing at all. The test should show that, on Qt's offscreen platform, an X display named by $DISPLAY that holds a desktop window is left untouched.

Today WithoutAnXDisplayNothingIsHidden builds an X11DesktopIcons and expects setHidden(true) and setHidden(false) to return false. Nothing else is checked. If $DISPLAY happens to be unset, the code might refuse only because it finds no display, not because the platform is offscreen. A regression that talks to X whenever $DISPLAY is set would then slip through. The comment above the test already says "whatever $DISPLAY names", so the test should actually point $DISPLAY at something. I'll use the virtual X display helper, QV_VIRTUAL_X_DISPLAY, as the test above does. I'll create a desktop window with createWindow(true), assert that it is mapped, and set $DISPLAY to x.name() around the calls.

The claim only holds on the offscreen platform, so I'll skip the test when QGuiApplication::platformName() is something else. I need the QGuiApplication include for that. $DISPLAY must be put back exactly as it was, including being unset, before any expectation fires. A failing EXPECT doesn't return, but I still want the environment restored first. So I'll store the results and the mapped state right after hiding, restore $DISPLAY, and only then check them. The test pins down four things: both calls return false, the window is still mapped after hiding, and it is still mapped at the end.